The engine class has no graphics subsystem. Resources, sound and scripts each have their start and shutdown hooks, but nothing brings up Direct3D 8. Nothing surveys the video adapter or picks a display mode, and nothing draws a frame. There is no way to begin and end a scene, clear or present it, set the viewport or gamma, or take a screenshot. Nothing batches textured, coloured screen quads either. The engine needs this declared on the class, along with the state it keeps, so the graphics source files can be built and a game can render at all.

Right now the engine class declares shutdown hooks for several subsystems: SFX_Deinit for sound and SCR_Deinit for scripts. Further down it declares the resource section that scans ./DATA/. The comments say GFX_Deinit is among the hooks already there. What the class lacks is every other part of graphics: device creation, scene control, quad drawing, and the fields that hold that state. The graphics source files need something to define against, so the class must declare their members first.

I want to group the declarations the way the implementation files split up. The comments name ctarnis_gfx_main.cpp for preinit, the caps survey, init and device setup. ctarnis_gfx_rating.cpp gets the adapter rating, ctarnis_gfx_scene.cpp the scene calls and ctarnis_gfx_vquad.cpp the quad batching. GFX_RateAdapter and GFX_GetFormatName touch no instance state, so they become static. Rating works only from the PCI vendor and device IDs and returns 0 for unknown hardware. Format naming returns the Direct3D 8 constant name, or "Unknown format!" when it has none. Read-only queries such as GFX_GetVideoCardCaps and GFX_GetResolution are const.

I could hide the state behind a separate graphics object or a pimpl, but the class already keeps each subsystem's members directly on the engine with in-class initialisers. I follow that pattern. The types TRSVIDEOCARDCAPS, TRSQUADVERTEX, TRSLIGHT, TRSTECHNIQUE, TRSFONT and TRS_TEXTURESTAGES live in the graphics types header, so I include engine/gfx/ctarnis_gfx_types.h next to the resource types include. That header probably has to pull in the D3D8 declarations for IDirect3D8, D3DFORMAT and D3DPRESENT_PARAMETERS; I still need to check that. Textures go through the existing TItemsManagerCOM so the COM objects get released. Lights, techniques and fonts go through plain TItemsManager.

The defaults need care. Every pointer starts as nullptr, so GFX_Deinit can run safely after a failed or partial init. The "current" indices for technique, font and the Dot3 light start at -1, meaning none is selected. m_iCurrentTexture holds TRS_TEXTURESTAGES entries, and I spell out eight -1 values. That is only right if the constant equals 8. If it is smaller, the initialiser will not compile. If it is larger, the extra stages default to 0, which reads as a real texture index, so I must confirm the value. Ambient alpha starts at 1.0 and the other ambient channels at 0. m_iRequestedWidth and m_iRequestedHeight store what GFX_Preinit was asked for. Per the comment, that size is the back buffer for display modes 1 and 2 and for windowed rendering; other modes presumably take their size elsewhere.

For the quad path, the current quad lives in m_QuadVertices, with a separate per-vertex alpha in m_fQuadAlpha. Batching uses a vertex buffer, an index buffer and a locked pointer, m_pQuadLocked, which must be null whenever the buffer is not locked. m_iQuadsInBatch tracks how far the batch has filled, so GFX_VQuadQueue knows when a flush is due. Beyond the header, the four graphics source files must define all of this. The project build must compile them, and the startup code must call GFX_Preinit and GFX_Init before any scene work.

Tests should pin down the static helpers first. GFX_GetFormatName should return the right names for known formats and "Unknown format!" otherwise, and GFX_RateAdapter should return 0 for unknown IDs. A freshly built engine should show the documented defaults: null pointers, -1 current indices and ambient alpha 1. Calling GFX_Deinit with no prior init should not crash. GFX_GetResolution should report the size passed to GFX_Preinit in windowed mode.